Short messages from searching, such as a search that wrapped around or how many replacements were made, have no good place in the main window. I want them shown briefly in the status bar, going away by themselves after a few seconds. They must not lose whatever the file-name panel was showing.

Today the interface only offers SetStatusPanelText, which overwrites a panel outright. If a search writes its notice into the wide last panel (index 5, the file-name one), the page's own text is lost. Later updates from the page would also wipe the notice at once. So I am adding a ShowStatusNotice virtual with a no-op default, and the main form overrides it. It keeps a single-shot NoticeTimer and remembers PanelBehindNotice. It saves the panel's text only when no notice is already up, so back-to-back notices don't save each other. An empty notice restores the text early, and does nothing if no notice is showing. When the timer is active, SetStatusPanelText for panel 5 goes into PanelBehindNotice instead of the label, so the latest page text comes back.

TSearchCommands no longer needs KorProject, so its constructor call changes. Its header and any search code that reports wraps probably need a look.

Tests should pin down a few things. The original text comes back on timeout. Page writes made during a notice show up afterwards. A second notice keeps the first saved text. An empty notice clears early.